The uniform-row list view does its row arithmetic and its keyboard type-ahead inside the widget. That includes where a row lies, which row sits under a point, step and page sizes, where to scroll to show a row, the rows followed above, and the typed text with its timer. None of it can be checked without building, showing and resizing a real view, so the edge cases around clamping, per-item versus per-pixel scrolling and scroll hints go largely unpinned. The class also sits in the global namespace. The wanted outcome is the same behaviour, with this logic testable on its own and the view kept in the project's internal namespace.

Today the view answers every geometry question from private members. rowTop, rowAtY, fullyVisibleRows, scrollStep, scrollPage and scrollMaximum read rowHeight() or the viewport height, and some lean on a file-local clampToInt to stay inside int range. scrollTo holds its own switch over EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter. The rows followed ahead of the scroll bar are a bare int, rowsFollowed_. Type-ahead keeps a QString and a QElapsedTimer directly in the class. The only way to exercise any of this is through a live widget, which is slow and indirect.

I want the arithmetic in a small value type built from row height, viewport height, row count and whether scrolling is per item. It needs to give the step, the offset for a scroll value, the row at a height, a row's top, and the bar value that shows a row under a hint. rowAtY and rowTop then become one-line delegations through verticalOffset(), and scrollTo becomes a single setValue. I prefer this to keeping private helpers and testing through the widget, because a plain value can be checked exhaustively. clampToInt still matters in scrollValue, so it has to move somewhere both files can reach. The followed-rows count gets its own small object. Type-ahead moves into an object the view owns as a child, so the header needs only a forward declaration and no longer includes QElapsedTimer. I mark followRowsAbove and scheduleScrollRange noexcept because they only adjust state.

The behaviour has to carry over exactly. rowAt returns -1 when the content height is negative. Products of large rows and heights must clamp rather than overflow. The fully visible row count never drops below one. The center hint subtracts half of page minus unit from the top, and EnsureVisible moves only when the row lies outside the view. Tests should cover each of these in both scroll modes, plus type-ahead on its own. Existing tests need to refer to the view by its qualified name, and the implementation file moves into the namespace as well.